Several test programs each build their own throwaway root with owner-only home, tmp and run folders, then point HOME, TMPDIR and XDG_RUNTIME_DIR into it. The copies have drifted. The gtest helper clears XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. The screenshot program clears only two of these, and the single-instance runtime clears none. A test can therefore pick up the developer's real config or documents folder depending on which harness runs it. Every harness should get the same private layout and environment, defined once, so isolation cannot drift again.

Today the in-process `app()` helper creates home, tmp and run under a `QTemporaryDir`, sets each to ReadOwner|WriteOwner|ExeOwner, and calls `qputenv` for HOME, TMPDIR and XDG_RUNTIME_DIR. It then unsets the four user XDG variables. `PrivateRoot` repeats the folder loop on its own directory. The screenshot driver and the single-instance `Runtime` build a `QProcessEnvironment` for child processes, each with its own subset of these steps. The variables they drop differ, and that difference is the real bug hiding in the duplication.

I'll move folder creation and environment construction into one shared test-support header. It gets two helpers: one makes the private folders and one returns the environment pointing into them. Handing back a `QProcessEnvironment` suits the two harnesses that launch children, since they can take it as is. The screenshot driver still adds QT_QPA_PLATFORM on top, and `Runtime` keeps its `run` path. `app()` is different. `QApplication` reads the live process environment, so it can't just take the object. It has to copy each relevant name into the process: `qputenv` when the returned environment contains the name, `qunsetenv` when it does not. That way `app()` follows whatever the helper decides rather than keeping a second opinion. The list of names in that loop must cover everything the helper might set or drop, so I'll keep it next to the helper's behaviour in mind. `PrivateRoot` only needs the folders, so it calls just the first helper.

Checks: the run folder must stay owner-only, because XDG_RUNTIME_DIR consumers probably reject looser modes. Profiles under home/Documents/OSTREL_KORVANTA should still resolve. For tests, each harness should see HOME inside its temporary root and none of the cleared XDG variables inherited from the caller.